The two static button tables inside showMessageBox use lowerCamelCase names, like ordinary locals. The codebase names static constant data in upper snake case, so these tables look like mutable locals, and a naming check would probably flag them. Please rename them to follow the constant naming convention. The message box must behave exactly as it does now.

In showMessageBox, two function-local static const arrays of SDL_MessageBoxButtonData hold the button sets. okButtons is a single OK button that is both the return-key and escape-key default. abortRetryIgnoreButtons has Abort with no flags, Retry as the return-key default and Ignore as the escape-key default. Each button id is the MessageBoxAnswer cast to int. Later the code picks one table by checking whether buttons equals MessageBoxButtons::Ok, sets data.numbuttons to 1 or 3, and points data.buttons at the chosen array. The only issue is the names. They read like ordinary locals even though they are static constants, which goes against the upper snake case used for constants.

I'll rename them to OK_BUTTONS and ABORT_RETRY_IGNORE_BUTTONS and update the two assignments to data.buttons. I'll keep them as function-local statics and not move them to namespace scope, because nothing else needs them and keeping them local keeps the change purely cosmetic. Contents, flags, ids and counts stay the same, so behaviour does not change. I should still search the project for any other use of the old names, although function-local statics are probably referenced nowhere else. No new test is needed. Existing tests on the returned answers should still pass, and the file only needs to compile cleanly.